The application's SQLite databases, including ones it attaches, can end up readable by other accounts on the machine. They hold the user's trading and account data, so every database file it opens, creates or attaches should be restricted to its owner. This should also apply to files that already exist.

Today Connection::open hands the path to sqlite3 and then sets the busy timeout and extended result codes. Connection::attach only runs ATTACH DATABASE. Neither one touches file permissions, so a database file keeps whatever mode the umask or an earlier version gave it. The program is getting a process-wide default for new files, set at startup in Main. That covers files created from now on, but not a database that already exists and may still be readable by others. So I tighten the permissions explicitly on every path the connection opens or attaches, the same way the log opener now does for old logs.

In open, I call sys::makeOwnerOnly(path) right after sqlite3 succeeds and m_db/m_path are set. At that point the file exists even when create is true. In attach, I call it after the ATTACH statement, because ATTACH may create the file. SQLite's -wal and -journal side files probably inherit the process default rather than this call, and that still needs a look. A test should open a database whose file is world-readable and check that afterwards only the owner can read or write it. It should do the same for a newly attached database.